When the main window opens on an empty cache, the tree side starts narrow. Adding the first medium leaves it that narrow, so the new register's and medium's labels are cut off, and so is the medium information next to them. After an add, the tree side should grow as needed for that text to read whole. It should never shrink a width the user chose.

OnAddVolume refills the tree with FillVolumeTree and then does nothing to the main splitter. The sash keeps whatever position it had, and an empty cache gives it a narrow one. TreeSideWidth already works out the width the tree side needs from the label rectangles. The problem is that nodes inserted since the last idle time are not yet laid out, so their rectangles are not reliable. I invalidate and query the tree's best size inside TreeSideWidth to make it place them. After the refill I move the sash to that width only when the current position is smaller. That widens the tree side but never takes away room the user gave it. I prefer this to always resetting the sash, because a reset would undo manual resizing on every add.

For the test I want the same assertion the layout tests already use: each information field is at least as wide as its text needs, and every register and medium label's right edge fits in the tree's client width. ExpectTreeSideWhole currently lives in one test file's fixture. I move it into the shared base fixture, made const, and include wx/textctrl.h there, so that a media-commands test can call it. That test opens on an empty cache, adds one medium, expands the tree, selects the medium, dispatches pending events and checks that everything reads whole.